The views test target is only an empty main, so it builds but checks nothing. We need tests for views: a key order narrowed by a key range and by a filter expression whose names can be bound to values, optionally joined to the parent file. The tests should also cover the filter grammar itself. Bad filters must be refused at open with a readable reason and position, and quoted text in a filter must travel as a value. Without this, the browse and report code built on views has no safety net.

Today the test source is just an empty main. The target compiles and passes while exercising none of the view or filter behaviour. I want a real QtTest class that builds a small catalogue and drives views the way browse code does: choose a key order, set a range and a filter, bind names, open, then walk. The catalogue holds two albums and five songs, one of them without an album. Whether the fixture helpers such as Catalogue, addAlbum and addSong cover everything I need still needs a look.

For the grammar I'll use a data-driven test, one row per form, run against the SongsByArtist order. The row order in the expectations then also checks that the view honours the key: Björk's songs, then the lone "Nobody" song, then Queen's. The rows cover equality against a bound name, numeric ranges with AND, OR with parentheses and NOT, IS CHECKED and IS NOT CHECKED, and UPPER for a case-free compare. They also cover the opposite case, where a plain compare keeps case and 'björk' matches nothing. Further rows check that trailing blanks are ignored, BEGINS WITH and a lowercase contains with a double-quoted literal holding a single quote, and negative numbers. One row uses a long bound name containing "::", because such names appear in real filters and the tokenizer must read them whole. After filling the songs, init sets Live on song 2 and BeatsPerMinute to ID times 30, so the numeric and boolean rows have data to select.

Bad filters get their own table. open must return InvalidFilter, and filterError must give the exact message with its 1-based position. The view must then report that it is not open, and next must return FileNotOpen. Pinning the exact message text is deliberate, because these reasons are shown to users. The cases are an unknown field, an unbound name, a value missing at the end (including after a dangling AND), an open quote, a missing closing parenthesis, a stray character, and BEGINS without WITH.

I could check that literals are never spliced into SQL through a view, but that would only show up indirectly as correct rows. Calling compileFilter directly with a tiny column resolver lets me assert the generated SQL text and the parameter list exactly. For a literal full of quotes and semicolons, I expect a single "?" placeholder and the unquoted string as its parameter. This needs no database.

The range test uses KeyAlbumID limited to 2, then SongsByArtist with the range "queen" to "queen" combined with a TrackNumber filter. The lowercase range should still match "Queen", which I believe follows from how artist keys compare. That is probably so, but it is worth confirming against the key definition. The join test walks KeyID with the album file joined and filters on an album field OR on AlbumID = 0. The albumless song must still appear, with an empty album buffer, so the join behaves like a left join.

Finally, reading backwards covers setToEnd and previous under a filter on SongsByTitle. After that I set the title to "I", call set and then next. This must land on "Jóga", the first filtered record at or after that position, which pins down positioning inside a filtered view as well as walking it.